The sampler tests have grown heavy and overlap. The tick test rebuilds the monitor window's texts from the figures, which repeats what the readout tests already check. A long, standalone midnight test re-covers ground that the data-driven "every octet in one row" test is built for. The rig carries helpers that only a few checks use. I want the sampler tests to check the sampler's own raw figures and database rows, and the text formatting to be checked once, in the readout test. Coverage that matters should stay, including the kB-to-MB boundary and the refused write at midnight, so the suite is easier to read and maintain.

Today the Rig does more than drive the sampler. After every tick it appends the down and up bars to a pair of vectors. It also offers download(), upload() and rateLine(), which pass the figures through VolumeText, RateLine and ZeroRateLine, and it has logRows(), lastRow(), selected(), setLive() and ticksUntil(). firstTicksThenSteadyTraffic then asserts on formatted strings such as "1,024.0 kB" and "500.0 kBps/s (Avg: ...)". A failure there cannot tell a wrong count from a wrong format, and those formats are already the readout test's job.

My plan is to make firstTicksThenSteadyTraffic compare a tuple of the raw TickFigures fields after the first two ticks: rcvdSinceRow, sentSinceRow, downRate, upRate, downBar, upBar, graphMax and bits. The first tick should give the whole counters (1,048,575 and 1,048,576), zero rates and bars, a graphMax of 5, and bits off. The second tick should give 250,000 and 50,000 octets, rates of 500 and 100, matching bars, and a graphMax of 501. After kilobit is switched on, one more tick should turn bits on. That keeps the rule that a change of unit takes effect at the next tick without going back through RateLine. The bars vectors go, because the tuple already holds each tick's bars. setLive becomes a direct call on settings.

The kB-to-MB boundary used to be checked only through the counters of that first tick. I will move it into readouts as VolumeText(MB - 1) and VolumeText(MB), giving "1,024.0 kB" and "1.00 MB", next to the larger-unit cases. Two readout checks look redundant to me: the small RateLine case and the TrayToolTip case with an allowance. Before I remove the allowance tooltip case, I still need to confirm that its line format is pinned down elsewhere. The comment will then describe only the remaining no-allowance case.

The midnight test walks the clock through two days with ticksUntil, sets query_only on the database partway through, and compares the last row as text. Its rules are that a period begun the day before is written in the first minute of the new day and retried there after a failure, while a period begun in that minute is not. These fit the everyOctetInOneRow data table. I will add a "refused" event that sets the same post-midnight clock as "midnight". Each event step will set PRAGMA query_only to ON for "refused" and OFF for every other event, so the refused write happens only during that step and the next tick can retry. The new row "refused 100|tick 50|tick 0" expects "300 0", beside the existing "midnight" row's "200 100". I should check that this expectation really shows the retried period taking in the octets counted after the refusal. The rate-line check inside the old test goes away along with the text helpers.

In the adapter tests, selected() is replaced. For the fresh rig I will check settings.adapters().text(3) is "wän" next to the totals. For the stored-rows rig the totals already show that ppp0 is not counted, so a comment will say so, and the log-row count will be read with an inline scalar query. Once these helpers are gone, ticksUntil, lastRow and the rest are no longer used and can come out.

The same pruning applies in the neighbouring test files. The dialog and export fixtures can share one engine fixture instead of each building a database, table, clock, notifier and engine. A few repeated cases in the allowance, database-open and interface-table tests can also go, as long as what they pinned down still holds in the cases that remain.